The simulator host cannot be started twice in one process, which the tests need to do. The command-line text keeps the words of the previous start, and the "start-up finished" state also carries over. A second run whose application never got through its start-up could therefore still save its empty function data over good data. The temporary function data is also saved after stop even when the application thread did not stop in time and may still be changing that data. Each run should start clean and save only from a stopped application. Tests should also be able to reach the accelerator setup and the per-layer buffer size.

At present SIM_Main appends each argument to the static _CommandLine without clearing it first. A second call in the same process therefore produces the old words followed by the new ones. _RunWindows calls SIM_StopApp and ignores its result. SIM_Main then always calls SIM__AppSaveTmpFile. That function refuses to save only when UI_StartupDone is zero. Nothing sets that flag back to zero before a new application thread starts, so after one successful run every later run looks finished even if its start-up never completed.

Both problems only show up when SIM_Main runs more than once per process, which is what the host tests do. I clear _CommandLine at the top of SIM_Main. Before the application starts I reset the start-up flag through a small app-side function, SIM__AppResetStartup, which sets UI_StartupDone to 0. I put the call in _RunWindows right before the windows are created and the thread is started. The flag lives in the application layer, so resetting it there is better than touching UI_StartupDone from the host file, and the header comment states when it must be called.

For the stop I keep whatever SIM_StopApp returns in a static _AppLetGo. I treat nonzero as "the thread did not stop in time and is still running" and skip SIM__AppSaveTmpFile in that case. Saving from a thread that may still be writing the objects could store half-changed data. Losing that one save is the smaller harm. I reset _AppLetGo to 0 before _RunWindows so a previous run's value cannot block the next save. I still need to check in the app file that SIM_StopApp's return value really means this.

Two refactors serve the tests. The accelerator setup becomes SIM__SetAccelerators, declared in the host header, so test hosts can install F3, F4 and F5 on their own windows. The frame-buffer size computation moves out of SIM__CheckFrameBuffer into SIM__GetLayerBufferSize. It uses the larger of virtual and visible size on each axis, with a 4-byte-aligned line at 8 bits per pixel or less and 4 bytes per pixel above that. A test can then compute the same number rather than copying the formula. SIM__CheckFrameBuffer keeps the same comparison against LCDSIM_FB_SIZE.

Two small fixes go in alongside this. SIM__SetDevicePicture should treat a negative size as "go back to our own picture" by clearing _HasTestPicture. Otherwise a test that injected a picture leaks it into later tests. The device window should get its client size set explicitly to the skin size after creation.

The existing startup test posted a quit at once, so the application was stopped from wherever it happened to be. With the reset flag, that run would now skip the save, and the test's claim that the function data is saved would become timing-dependent. Its quit callback should re-post itself until UI_StartupDone is set and only then post the quit. Beyond that, a test should pin down three things. SIM_CommandLine must equal only the current arguments after a second SIM_Main. A run stopped before start-up finished must leave earlier saved data untouched. The buffer-size helper must give the expected bytes for both pixel depths and for a virtual area larger than the visible one.